Reading a system-compressed (WOF) file today means holding its whole chunk table in memory, and the table is parsed all at once from a buffer of the full stream. For very large compressed files that is wasteful, because the table can be large and the first chunks should be readable without loading everything. I want the chunk table read lazily from the underlying stream, with the same validation as now, so recovery of big WOF files stays cheap and bounded in memory.

Right now ParseWofChunkTable takes a pointer to the whole stream. It works out the chunk count, which is ceil(plainSize / chunkSize), and the entry width, which is 8 bytes when plainSize is above 0xFFFFFFFF and 4 otherwise. It then walks every offset into a vector and rejects entries that go back, are empty, pass the data end, or are longer than the chunk's plain bytes. That forces the caller to have the table bytes in memory first and costs one vector entry per chunk. I'll add a class, WofChunkTable, that takes a read callback (offset, out, length) plus the stream and plain sizes. It does the size checks up front in its constructor and keeps a small window of entries, refilled from the callback when an index falls outside it. Chunk(index) reads the previous and current entry ends, so walking in index order mostly hits the window. I chose a callback over an abstract reader so both the in-memory path and a device-backed path, probably the StreamBytes reader nearby, can plug in.

ParseWofChunkTable stays as a thin wrapper that uses a memcpy callback, so existing callers and tests keep working. Edge cases need care. When plainSize is 0 the count is 0 and the constructor doesn't throw on chunkSize. The last chunk ends at dataBytes without a read. A window must not read past the count-1 entries. An index at or past the count should throw. Tests should pin down that lazy and eager results match, that reads cross window boundaries correctly (more than 1024 four-byte entries), that random-order access works, and that each error condition still throws NTFSException.